A few statements in this file do not match the project's formatting style, while the code around them does. The pwrite/pread call in Transfer runs past the column limit. The 64-bit distance expression in SetFilePointer and the nested errno ternary in MakeHostFolder are wrapped in ways the formatter would not produce. Other source files have the same kind of drift. Running the formatter over the tree produces noise, and real edits become harder to review. Bring these spots into line with the configured style and leave behaviour exactly as it is.

The file is mostly formatted the way the project's formatter wants, but three statements are not. In Transfer, the line that picks between ::pwrite and ::pread on file->fd() is longer than the column limit. The fix is to break after the equals sign and put the whole conditional on a continuation line. In SetFilePointer, the expression that builds the signed 64-bit distance is split at an odd place. That expression takes the high part from *distanceToMoveHigh as uint32, widens it, shifts it left by 32 and ORs in the low uint32 when a high pointer is given, and otherwise uses distanceToMove as is. The formatter wants the condition on the first line, the static_cast's argument indented under it, and the colon branch lined up with the question mark.

In MakeHostFolder, the chained ternary maps EEXIST to ERROR_ALREADY_EXISTS, ENOENT to ERROR_PATH_NOT_FOUND, and anything else through Win32ErrorFromErrno. The style wants one branch per line, with the colons stacked and the conditions padded so the question marks line up.

I am only re-wrapping these statements, not restructuring the logic. Pulling the distance calculation into a helper or swapping the ternary for a switch might read better, but either would be a semantic edit hidden inside a formatting pass. I would rather keep this change purely whitespace, so it can be checked with a whitespace-insensitive comparison. The same kind of re-wrap is needed in other files, such as the Gabor bank, resize and blur code. Those should go through the same formatter configuration.

No behaviour changes, so there is nothing new to test. The existing tests for read/write, seek and folder creation should still pass unchanged. A formatter check run in dry-run mode should report this file as clean afterwards.